The Java runtime installer checks each link in a runtime's file manifest on its own text. A chain of links can still reach outside the runtime folder, because an earlier link is a real folder on disk by the time a later path goes through it. Folders, links and files, including the Java executable that is then started, can end up being written above the shared Java directory. The install must keep every write inside the runtime folder, on the first run and on any later run that finds links already on disk.

Today `link_target_inside` joins the link's parent with the target text, normalizes it lexically and checks that the result stays under the root. `make_link` then creates the link, and files and directories are written at their manifest paths. Lexical normalization treats "L/.." as "nothing". On disk, though, L may be a link to "../../..", so ".." after it climbs out of wherever L really points. A manifest can set "a/b/c/d/L" to "../../.." and then place "L/M" through it. That M lands at "a/M" and points three levels above the runtime. A "bin" link to it then sends "bin/java.exe" outside the folder.

I am adding two rules. First, a target may only climb before it descends, so a ".." after a name is refused. Once the climbing is over, the text alone fixes where the target ends. Second, nothing is written through a link. Before each link, file or directory I walk the path from the root and stop at any component that is already a symlink on disk, whether this run or an earlier run made it. Resolving real paths and checking them against the root is the other option, but that depends on what exists at write time and can be raced. Never traversing links is easier to get right. `make_link` needs the root for this, and the file list is filtered at the start of `make_dirs`, before its directories are made. The directory loop probably needs the same check.

The test repeats the run twice. The executable must be reported missing at the in-root path. Nothing may appear at "above/java.exe", "a/M" or "up". A harmless "lib/ok" → "../a/b" must still be created both times.